When a batch column of text is converted row by row in wpi_dtype2ctype_ex, each row's string sits wherever its value was read. The per-row loop therefore stalls on memory for every text it touches, and large result sets convert slowly. The conversion should overlap these reads so string columns run faster. Its results must not change.

In this loop every row is a colstr in col->data->values, read at index first + i. Its data pointer leads to bytes that are scattered in memory. The loop skips rows whose err->row_flags entry is 1, or whose null-flag class is not 1. Every other row has its text dereferenced with no warning, so each row pays a full cache miss. I could restructure the loop into two passes that gather the pointers first. A simpler fix is to prefetch the text of a row a fixed distance ahead, here 8 rows, while the current row is converted. The pointer for that row is copied out with memcpy from the values array, so the read does not depend on alignment.

On edge cases: the prefetch runs only when i + 8 < n, so it never reads past this batch's rows. It runs before the null and error checks, so a NULL row's pointer may be stale. That is acceptable because __builtin_prefetch is only a hint and does not fault. The behaviour stays exactly the same, so a test should pin down that string-to-C conversions of batches both shorter and longer than 8 rows, with NULL rows mixed in, give the same bytes as before.